The network settings dialog accepts port 0. Binding to port 0 lets the system pick some arbitrary port, so the receiver comes up but no data ever arrives, and no message says why. The port field should accept only 1 to 65535, and its error text should say so. A second problem: when the operator picks a port that is already in use, the bind error appears and the receiver closes, but the instruments keep showing the last datagram that arrived. The instruments should go blank instead of holding stale values.

Today the port field in the network configuration dialog is checked against 0 to 65535. Entering 70000 or 99999999999 gives "Geben Sie bitte eine ganze Zahl zwischen 0 und 65535 ein.", and "0" passes. Passing 0 to bind does not fail. The socket gets an ephemeral port that no sender knows about, so the dialog closes, the receiver counts as open, and nothing ever arrives. The fix is to raise the lower bound of the port check to 1. The framework message then reads "zwischen 1 und 65535" for 70000, for 99999999999, and for 0. The byte fields keep their 0 to 255 range, and non-numeric or negative input such as "abc" or "-1" keeps the "positive ganze Zahl" message. I am changing the bound rather than adding a special case for 0 after parsing, because the range check already produces the right dialog behaviour: the message appears, the focus goes to the field, and the dialog stays open.

The busy-port path closes the receiver and ends its thread. The test already checks this, along with the "Error bind(...)" message and the new settings being kept so they can be saved or retried. What it does not cover is the instrument window. Whatever the last datagram wrote stays on screen. With no receiver there is also no watchdog running, so nothing will ever clear those values. The reopen path needs to blank the displayed data whenever the new bind fails. I still need to check where the watchdog normally does the clearing and reuse that same reset, so that a failed reopen and a data timeout leave the screen in the same state.

One edge case: the blanking must happen on failure only. A successful reopen with the same values is a separate test and should not be affected. The rejected-entry cases fail before any reopen, so they leave the running receiver and its data alone.

For the tests, I add a "0" case to the table of bad entries, expecting field index 4 and the new message, and I update the two existing out-of-range port cases to the new text. In the busy-port test, I first feed one datagram with word 0 set to 5.0 over loopback. I wait until the link's packet counter moves past its earlier value and assert that the window shows 5.0. After the failed reopen, I expect word 0 to read 0.0, alongside the existing checks on the message, the closed receiver, the thread count and the kept settings. I rename the test so its name also covers the blanking.